The image list view gets its services by reaching out to process-wide singletons. It uses the shared notifications object, the shared Quick Look panel and a static focus helper on the key sink. Its thumbnail provider also builds its own decoding setup. This means a test cannot build the list in isolation with its own model, notifications, thumbnail cache or panel. It also ties the view to whatever global happens to exist. The list view, and the context menu it opens, should take everything they use from what the application or a test hands them. Behaviour stays the same.

Today ImageListView takes an ImageBrowserModel and a LimnoraAPIService in its constructor, but everything else comes from globals. It connects tagsDidChange and deleteCurrentImage on AppNotifications::shared(). In clickImage it refreshes QuickLookPanel::shared() when that panel is visible. After the delete confirmation closes, it calls the static KeySinkView::restoreFocusSoon(). ThumbnailProvider is constructed with only a parent, so the gate and cache it relies on are presumably found globally too. The view passes the browser and the API to ImageContextMenu, and that menu in turn reaches for the shared Quick Look panel and probably the shared notifications inside TagContextMenu.

The fix is to have the application own these services and pass a single AppContext value down to every view. AppContext holds pointers to the model, the API, the notifications, the thumbnail semaphore and cache, plus a guarded pointer to the Quick Look panel. The list view keeps a copy of it. m_browser comes from context.model. The signal connections go to context.notifications, clickImage reads m_context.quickLook, and the thumbnail provider receives the gate, the cache and decodeDownsampled explicitly. Injecting the decode function lets a test substitute a fake decoder. I could thread each pointer through as its own constructor argument, which is what the code already does for the API. But the list view, the context menu, the sidebar and the content view would each grow long parameter lists, and every new service would touch all of them.

Focus restoration is the awkward piece. The list view should not call into KeySinkView at all, so I drop that include. The view instead emits restoreFirstResponder on the notifications object, and ContentView routes that to m_keySink->restoreFocusSoon(), which becomes an instance method. ContentView also takes over restoring focus on folderLoaded and imagesForgotten. This is probably where the key sink's static behaviour used to live, but I should check.

There is an ordering problem. MainWindow has to create the Quick Look panel before ContentView so that the context it hands down carries the panel. It therefore stores the panel into its own context copy first and only then builds the content and the keyboard map. Because views copy the context, any view built earlier would keep a null panel. That is why quickLook is a QPointer: code must tolerate null, and the pointer also clears itself if the panel is destroyed. The null checks in clickImage and in the menu's Quick Look action keep that case harmless. ContentView, SidebarView, ImageContextMenu, TagContextMenu, KeyboardMap and the application's startup code all need their signatures updated. I should also look for any remaining callers of the shared() accessors.

A test should build an ImageListView from a context holding its own notifications and model. It should check three things. Emitting tagsDidChange on that object invalidates the dots. deleteCurrentImage reaches deleteCurrentImageIfListed. Clicking an image with a visible injected panel refreshes that panel. A separate case should confirm that a context with no panel does not crash. Closing the delete confirmation should emit restoreFirstResponder on the injected notifications object.